The speech benchmark can only build its random-weight whisper models as f16 or q8_0. It cannot show how a q5_0 model behaves, which is the smaller quantization people actually ship for the larger sizes. It also gives no sign of when a final result after stop ran out of time and reused the provisional text instead of a fresh decode. I want the benchmark to accept q5_0 as a weight type. For each recording it should report how many of the finals kept provisional text, so that slow finalization on big or heavily quantized models can be seen in the numbers.

Today the benchmark reads SIZE and TYPE. It maps TYPE to TinyWhisperModel::WeightType with a single ternary, where "q8_0" selects q8_0 and everything else falls through to f16. The usage line and the header comment list only f16 and q8_0. The model writer and the kivo-whisper-model tool are gaining a q5_0 weight type. On the writer side that means a new tensor type and file type, plus ggml's q5_0 block layout. The benchmark needs the same option, or the new type can only be produced by the standalone tool and never timed. I will extend the ternary into a chain that checks "q8_0", then "q5_0", and falls back to f16. That keeps the current behaviour: any other string still silently means f16. I am not adding rejection of unknown types here. The usage message and header comment will name q5_0 so the help text matches.

The second need comes from the recognizer. Its configuration now has a finalizeBudget, and a final decode that exceeds the budget keeps the last provisional text, flagged on the result as fromProvisional. The benchmark's Run already counts finals and measures finalize time after stop. It cannot currently tell a fast finalize that really decoded from one that was fast only because it gave up and reused provisional text. That is exactly the ambiguity that would hide a problem on a slow q5_0 large model. I will add a counter, keptProvisional, to Run. In transcribe, where each final bumps run.finals, I will also add one whenever result->fromProvisional is set. The per-recording summary line then prints it in parentheses next to the final count. I prefer counting to a boolean because one recording can produce several finals, and the ratio is the informative part.

Edge cases: fromProvisional should matter only for finals. I count it only inside the isFinal branch, so provisional results keep feeding the lag statistics unchanged. The benchmark constructs its recognizer without touching finalizeBudget, so it runs with whatever the configuration's default is. I should probably check what that default is, because it decides how often the count will be non-zero on big models.

Testing belongs mostly in the recognizer tests. There, a zero budget should force the last final to keep provisional text, and a generous budget should give a decoded final with fromProvisional false. For the benchmark itself, it is enough to run it once with q5_0 on a small size. That confirms the model writes and loads and that the new column prints.